When the save file carries a very long tail after the record, loading reads the whole file. A huge tail can make the read fail and reset the player's hi-scores to defaults. Saving also reads the whole old file just to keep that tail. Loading should depend only on the record, whatever follows it. Saving should not read an unbounded file, and may drop an oversized tail.

Today LoadSaveData and WriteSaveData both call ReadFileSafely(path, bytes), which reads the entire file. On load, any failure, including one caused by a huge tail, sends us to the defaults and kReadFailMessage, so the hi-scores are lost. On save, the whole old file is read just to append everything past kSaveFileSize. ReadFileSafely now takes a limit and returns plat::FileRead, so both callers have to be rewritten anyway.

For loading I pass kSaveFileSize as the limit and treat both Ok and TooLarge as success. TooLarge still hands back the first limit bytes, and the existing bytes.size() < kHeaderSize check still guards a short file. Missing, NotRegular and Unreadable keep today's behaviour: defaults and the message.

For saving I don't want to read an arbitrary amount only to copy it back. So I read the old file with a fixed cap, kKeptTailLimit (64 KiB). I keep the tail only when the result is Ok and the old file is longer than the new record. Strictly, the cap applies to the whole old file, record included, not to the tail alone. When the old file is over the cap, the tail is dropped and the file is rewritten with just the record.

Tests should cover these cases:
- A save file with a tail far past the record still loads its hi-scores.
- A small tail survives a write.
- A file over the cap loses its tail on write but keeps the record.